After the stage is confirmed on the select screen, entering the battle reads each fighter's character from the cursor again. That can override characters that tools or tests set directly. The character chosen by the time the stage is confirmed should carry into the battle unchanged.

TakeCharacterUnderCursor looks up CharacterGrid at the fighter's selectRow and wrapped selectColumn, and assigns f.character whenever the cell is not RandomCell. The way into the battle probably calls it again. By then the player has finished choosing, and the cursors still rest on the chosen cells, so a normal run gets the same answer. A caller that set f.character directly without moving the cursor loses that value, because it is replaced by whatever sits under the stale cursor. If the cursor sits on the random cell, the code past the non-random branch presumably rolls again, so even a player's pick could change.

The fix I want is a guard at the top of the function: return early when Select.SelectStep is 4, the stage-confirmed step. I prefer this to finding and changing each battle-entry call site, since every path then behaves the same. A test should set a character directly at step 4, with the cursor on a different cell, and check that the battle starts with the character that was set. It should also check that a confirm on the character step still takes the cell under the cursor.